Several test suites each keep their own copies of the same small helpers: the "Database Update completed." text, a function that collects the prompts of the message boxes shown, and a function that reads the database version. The copies have drifted. One reads the version with a different query and returns "<no row>" for a missing row, another returns an empty string, and one never closes the database. I want every suite to use one shared set of these helpers, so that a fix or change happens in one place and the suites cannot disagree about what they check.

This windows test file defines three helpers of its own in an anonymous namespace. `kCompleted` holds the text "Database Update completed.". `Prompts` takes a `ui::ScriptedMessageBoxes` and returns the prompt of each box it holds. `Version` opens the database with `OpenForCheck`, selects `kav_database_version` from `tbl_kav_version_info`, and returns the first row, or an empty string if there is none. It never calls `Close` on the database. The fault-injection suite, the runner suite and the import-window suite each carry their own near-copies. The fault suite's `Prompts` takes a `std::vector<ui::ShownBox>` rather than the scripted boxes object, and its `Version` uses a longer query, closes the database and returns "<no row>".

The other suites are moving these helpers into shared support headers under `tests/support`. Most include runs.h, and where they need file helpers such as `CopyFileAlone`, also `files.h`. Here I only need `runs.h`. It should provide `kCompleted` and `Prompts`, and probably makes `Version` reachable too, either directly or through what it pulls in. I still need to confirm where `Version` ends up. The import-window suite adds only `files.h` and uses `Version`, so `Version` may live there, and then `runs.h` would have to include it. I'll check that the build resolves it rather than assume.

The shared `Prompts` takes the vector of shown boxes, as the fault suite's copy did, not the scripted boxes object. I could add an overload taking `ScriptedMessageBoxes`, but one signature keeps the helper simple. So this file's four call sites become `Prompts(boxes.boxes())`. That covers the three `ElementsAre(kCompleted)` checks and the one that expects a single box, the start-up question.

The edge cases come from the drift between the copies. With the shared `Version`, a missing row may read as "<no row>" instead of an empty string. Every comparison in this file is against a real version such as "v5.0" or "v4.0", so the placeholder text does not matter here. The shared copy also probably closes the database after reading, which this file's copy did not. That should only help the windows tests, since an open handle could linger while the update runs again in the same folder. The query text differs between the copies but reads the same column of the same table.

No new test is needed. The existing assertions are the check that behaviour is unchanged. `OnlyTheFileTheUserHighlightsIsUpdated` should still see exactly one completed box and leave `KAV.MDB` at "v5.0" and `AKAV.MDB` at "v4.0". The plain-text caption test and the non-UTF-8 folder test should still report completion and "v5.0". The minimised-window test should still count one prompt. If all of these pass unchanged, the shared helpers agree with the local ones on everything this suite relies on.